The soak run takes its baseline resident size after only 100 ticks. The drawing surface is not settled by then: it later changes how it keeps the points it has drawn, which it needs to draw them again at another zoom. That change lands inside the measured hour and can look like a leak. The baseline should come only once the surface has reached its steady state. Each report should also say how many points the surface keeps and how much memory that takes.

Today the soak program runs 100 ticks of the chaos game's fast mode, records the RSS as the start value, and then runs to the requested tick count. It prints the RSS every 30,000 ticks and at the end, and fails when growth reaches 1 MB. The comment puts 100 ticks at two seconds. By then the surface has made its image, because it does so once more than a short list of points has been drawn. Later the surface switches its kept points to a grid of last colours, once they outnumber a quarter of its pixels. If that switch falls after the baseline, its one-off allocation counts as growth.

I'll raise the warm-up to 2,000 ticks, the first 40 seconds of play. At 50 points a tick that should be past the quarter-of-pixels threshold for the window's surface, probably with room to spare. I'm not loosening the 1024 kB limit, because that would hide real leaks. I'm not detecting the switch either, because a fixed warm-up keeps the program simple.

To make the storage visible, I'll take `Picture1->surface()` from the form and use a small `report` lambda at both printing points. It prints the tick, the RSS, `drawn_count()` and `history_bytes()` in kB. Whether `Surface` already has those two accessors still needs a look; if it doesn't, they must be added with `size_t` results to match `%zu`. A run should show the kept bytes staying flat after warm-up and growth staying under the limit. If TICKS is at or below 2,000, the measured loop does nothing and growth is just the difference between two back-to-back readings.